The impedance pages pass a value and its restriction limits to the result-row writers as three loose doubles. That makes it easy for a caller to swap the low and high bounds, or to pair a value with the wrong limits. The wanted outcome is rows that take the checked value together with its limits as one unit. Rendering stays as it is: the formatting, the "Warning!" suffix, the red "Error" display and the colouring.

WriteLengthRow and WriteImpedanceRow currently take a value plus low and high. Each computes `low <= v && v <= high` itself, and the caller must keep three arguments in order. Elsewhere the single-ended structure code is being reorganised, and the page and the header now include single_ended_structures.hpp. I can move the value and its bounds into a RangeCheck from that header, with a `value` member and an `inside()` predicate. The structure solvers can then hand over the result of their check directly. I prefer this to keeping the doubles and adding an overload, because the predicate then lives in one place and the duplicate inclusive comparison disappears. I still need to confirm that RangeCheck's `inside()` uses the same inclusive bounds.

Rendering must not change. A non-finite length, and a non-finite or non-positive impedance, still go to ShowError. Lengths inside the range use FormatGeneral with the style, and lengths outside use "%.1f" plus " Warning!". Impedances keep "%.4f". The header declarations change in step, and every call site on the conductor and differential pages has to build or pass a RangeCheck. Tests should pin down values exactly on either bound (inside), NaN, and zero impedance.